Window capture does the full amount of work on every frame. Even when only a caret blinks or the pointer moves a little, the whole capture area is read back from the X server and the whole picture is converted into the output frame again. This wastes CPU and bandwidth, mostly on large, mostly idle windows. Only the rows that actually changed should be read and converted, including the rows the pointer left and entered when the pointer is drawn in. The resulting frames must be exactly the same as the frames a full read and conversion would produce.

Today the geometry module knows where a captured picture sits in the output frame, which part of a window is captured, and when the next frame is due. It has no idea of "what changed since last time", so the grabber and the conversion step have nothing to work with except the whole picture. I want this module to own that decision as pure functions, so it can be tested without a display. I'm tracking a single span of rows, not a list of rectangles. Conversion to I420 works on rows anyway, and merging all damage into one band keeps the bookkeeping trivial. That way I can add damage rectangles from the server, clip them to the capture rectangle, and turn them into capture-relative rows.

The pointer is the awkward part. When it moves or changes shape, the rows it covered before have to be read again to erase it, and the rows it covers now have to be read to draw it. It is also drawn whole over fresh pixels. So if any fresh row meets its current footprint, all of its rows must be refreshed, or half the pointer gets stale. Scaling widens things further. Each output row depends on neighbouring source rows through the filter, so I need a margin, rounded out to even rows for 4:2:0 chroma and clamped to the frame. Empty spans must add nothing. Intersect should compute in 64-bit so that x + w cannot overflow.

The grabber then has to feed damage in, and fall back to full reads where damage can't be trusted. That covers direct reads without Composite, a resize, a remap, a failed read, and a periodic full read. The conversion code also needs a path that converts only the changed rows. Tests should pin down that a partial conversion matches a full one, both unscaled and scaled either way. They should also check the pointer cases: a still pointer, a move, and a new shape.